A sample window can only be filled by reading from a sample source. Some callers already hold a single channel of samples and want to hand it in a piece at a time, with the detector treating it exactly as if a source had supplied it. For that they need a way to create such a window, to add frames to it, and to mark that no more frames are coming.

Today every sample_window is built by make_sample_window around a sample_source. has_frame calls read_piece until the frame is loaded or the source ends. read_piece reads from the source, passes the raw piece to observe, and then copies one channel into the ring, growing it when needed. I want a window whose frames are pushed in instead. So I am moving the ring-filling part of read_piece into store_frames, which takes a pointer, a frame count and a stride. read_piece then calls it with the piece's channel offset, and a push calls it with stride 1. The two paths share one ring logic instead of keeping a copy each.

The pushed window has no source, so has_frame must never be asked for a frame beyond those pushed unless ended is set. The header has to say so. A push reuses the ring the way a read does and may overwrite frames more than the history behind the furthest frame asked for. So callers push only when the next frame they need is missing, and each push is limited to window_piece_frames, which keeps the capacity sized as bit_ceil(history + window_piece_frames). The assert should check for no source, not ended, and that size limit. A test should feed frames in pieces and then confirm the decode matches the same data read from a source, including at the end.